Converted files lose everything the source says about itself. The only tag written today is a title typed into the settings. A music file run through the encoder comes out with no artist, album, track, genre or date, and without its front cover. A video file loses the source's own title and year. Wanted: the tags the upstream source exposes are carried into the output. Music outputs (MP3, WMA) get every tag, and MP3 also gets the cover picture. Other outputs get the title and date. A source title wins over the settings Title, which still applies when the source has none. Players and devices should show this information correctly.

Today BuildEncoders sets exactly one piece of metadata. If s.Title is non-empty, it copies up to 511 characters into the container's "title" key, and nothing else reaches the output. The engine has no notion of what the source says about itself, so the loss starts there. Once the filter side can walk upstream to a filter that reports tags and a cover, and hand them to the engine before a build, the engine needs somewhere to keep them and a place to apply them per file.

I'll replace the inline title block with an ApplyMetadata(s) helper called at the same point, right after the URL is set. Its rules:
- "title" comes from the source when present, else from the settings.
- "date" is written as date, except for ASF outputs (WMA, WMV). ASF readers look for the year under WM/Year, so there I take the first four characters and write them only if they are four digits.
- Music outputs (Mp3, Wma) take every other tag as is. Video outputs keep only title and date, because artist or album on a movie file is more likely noise than help.
- For MP3 I also set id3v2_version to 3 in muxOptions_, since ID3 2.3 is what most players and devices read.

Every tag's av_dict_set result is checked, and a failure becomes an out-of-memory Fail, matching how the url allocation is handled.

The cover goes only into MP3 output that has an audio stream and no video stream. The ID3 muxer takes the picture from an attached-picture stream whose single packet is the stored image. I'd rather pass the bytes through untouched than decode and re-encode them, so I have to identify the format and size myself. PNG is recognised by its signature followed by IHDR, with width and height read as big-endian 32-bit values. JPEG is recognised by FF D8 FF, and then I walk the markers:
- fill bytes and the length-less markers (01, D0–D7) are skipped;
- segment lengths below 2 end the walk;
- hitting EOI or SOS before a frame header ends the walk;
- the size is read from the first SOF marker, which is C0–CF excluding C4, C8 and CC.

Each read is bounds-checked against the vector size. If the picture is neither readable format, or its size can't be found, I log that the cover was left out rather than fail the whole conversion.

The stream gets a video codec type, PNG or MJPEG as the codec id, the dimensions, AV_DISPOSITION_ATTACHED_PIC, a 1/90000 time base, and "Album cover" / "Cover (front)" metadata. WriteCover then sends the single packet right after avformat_write_header in OpenOutputFile, before headerBytes_ is measured. The packet has pts and dts of 0 and the key flag set.

TearDownEncoders must reset coverStream_ along with the other stream pointers. Otherwise a later build that has no cover would try to write into a freed stream. WriteCover returns early when there is no cover stream, so non-MP3 outputs are unaffected. One thing I still need to check is whether packetsInFile_ or file splitting logic counts this extra packet in a way that matters.

Tests should pin down:
- the title precedence: a source title over s.Title, and s.Title when the source has none;
- WM/Year appears for WMA/WMV only when the date starts with four digits, and plain date is written for other outputs;
- artist and album appear on MP3 and WMA but not on MP4;
- an MP3 ends up with an APIC frame holding exactly the source bytes;
- PictureSize reads PNG and JPEG dimensions correctly, including progressive SOF2 and JPEGs with fill bytes;
- truncated or garbage covers are skipped with the log line instead of an error.